When the I/O Registry changes while the matching services are being walked, for example because a display or framebuffer comes or goes, the walk can end early or repeat services. Callers then get a partial list. We want each service exactly once, in order, or a clear failure instead of partial results. A registry property whose conversion to JSON throws must also still be released.

Today servicesMatching wraps the raw iterator, and iteratorNext calls IOIteratorNext lazily. If the registry invalidates the iterator partway through, the loop just ends and the caller never learns that its list is incomplete. I'll walk the whole iterator up front into a list of owned services and check IOIteratorIsValid afterwards. If the iterator was invalidated, I reset it and walk again, for at most a few attempts. If no walk completes, I return kIOReturnNotReady and leave the caller's iterator null. Collecting everything eagerly is what lets me discard an invalid walk before handing anything out; checking validity per call could not retract services already returned. Every handle has to be owned before anything can throw, so a failed allocation releases the object. takeJSON also needs to adopt the value first.

In the test header, the fake registry gets interruptedWalks and a resets count. I also need failingObject, whose type query throws std::bad_alloc. Tests should pin down three things: two interruptions still yield A and C once each, with two resets. A registry that keeps changing gives an error and a null iterator. A throwing conversion leaves the value's reference count at one.